The test helper that builds ICC profiles for colour tests keeps two near-copies of the same RGB-profile code: one for Adobe RGB (1998) and one for Display P3. The only differences are the primaries and the tone curve, yet every setup and cleanup step is written twice. That makes it easy for the two to drift apart, and it hides what actually makes them different. I want a single path that states those differences plainly. Both profiles must come out exactly as they do today, so that no colour expectation in any test moves.

Today MakeProfile has one branch for the Lab-based profile, one for kAdobeRgb and a final else for Display P3. The last two each declare a cmsCIExyYTRIPLE of primaries, build one tone curve and share it across three channels. Each then calls cmsCreateRGBProfile with the d65 white point and frees the curve. Adobe uses cmsBuildGamma with 563.0/256. P3 uses cmsBuildParametricToneCurve type 4 with the sRGB parameters. Everything else is the same code written twice.

I will fold both into the final else and pick the values with an adobe flag set from profile == TestProfile::kAdobeRgb. The primaries and the curve each become a conditional, and the shared create and free calls appear once. I will keep the P3 primaries numerically identical, since 0.68 and 0.680 are the same value, and keep the srgbCurve array as it is. I considered a small table of per-profile settings, but with only two cases and one of them a plain gamma, a flag reads more simply. A short comment on the else will name the two profiles and their curves, because that branch now covers more than its fall-through position suggests.

One edge case is the lifetime of the curve. There is still exactly one curve per call, freed after the profile copies it, so ownership does not change. The Lab branch stays as it is. In ReferenceToSrgb, the two separate if (t) guards around cmsDoTransform and cmsDeleteTransform can become one guarded statement. The order stays the same and the transform is still deleted before the profiles are closed. The throw when t is null stays where it is.

Other files are moving in the same sweep. The seed generator swaps its Adobe TIFF seed for a Display P3 one and drops the WebP P3 seed. Callers of these helpers, such as InProfile, are also being tidied. None of that should depend on this file's output changing. The existing colour tests are what should pin it down: conversions through both profiles must give the same sRGB bytes as before.